Running clang-format over the interpreter headers reflows the hand-aligned X-macro opcode tables. It scrambles the column-aligned entries and their trailing backslash continuations. The tables should stay exactly as written when the formatter runs, so they remain readable and diffs stay small.

The fused-step table, GS_FUSED_OPCODES, is a multi-line macro. Each X(label, opcode, body) entry sits on its own line, and the continuation backslashes line up in one column. The comment above it explains that the sign-test and jump entries follow the order in which OPX_CompareLocalsJumpFirst + sign * 2 + jump numbers them. clang-format does not respect that layout: it repacks or realigns macro bodies. Every format run then produces churn, and the ordering is harder to check by eye. The hot-opcode table, GS_HOT_OPCODES, has the same problem. That table deliberately packs several X(...) entries per line, which a formatter would almost certainly break apart.

I could tune the style options for macro alignment globally, but that would change every other macro in the project. A narrow fence with clang-format off and clang-format on around just these definitions is the least invasive choice. I place the off marker after the explanatory comment and right before the #define, and the on marker after the last entry, so formatting resumes for the rest of the file. Nothing semantic changes. The check is that running clang-format leaves both tables byte-for-byte unchanged.